The SQLite and Postgres register openers each carry their own identical local guard that removes the Qt SQL connection when opening is refused. This duplicated cleanup should live in one shared place, so both backends behave the same and any future backend can reuse it.

Right now OpenOnce and OpenPostgresRegister each define a local struct Forget holding the connection name and a kept flag. Its destructor calls QSqlDatabase::removeDatabase unless kept was set. Each opener sets kept just before it hands the connection to SqlQuoteRegister. The two copies are the same code. A copyable local struct is also fragile, because a copy would remove the connection twice or at the wrong moment.

I'll move this into the shared SQL register header as a PendingConnection class. It takes the name in its constructor, has a Keep() method, and has copying deleted. That header needs <QSqlDatabase> and <utility>. Both openers then just construct it and call Keep() at the same point as before, so the paths where Refuse throws still clean up through the destructor. Any other code that still uses a Forget-style struct probably needs a look too.

The inner block that holds the QSqlDatabase handle closes before the guard runs, so the order of removal is unchanged. A test should check two things. After a refused open, the connection name is no longer in QSqlDatabase::connectionNames(). After a successful open, the register still owns a live connection.